When the full-screen player screen opens before it has a player, or before the video's server has answered, it gives no sign that anything is happening. We want it to show a spinner from the moment it is presented, through handing it a player and waiting on a slow server, until some of the video has actually played. No play button should appear in the meantime. Without this, a slow start looks like a stuck or broken screen.

The header comment on MediaPlayerViewController says the screen may be presented before it has a player and be given one later. It says nothing about what the screen shows while it waits. VideoPicture has an activity indicator and a play button. The play button is the one shown when a video fails and the user can try again. What I want is one spinning, visible indicator covering the whole wait. It starts with the empty screen, continues after setPlayer and play(), and holds while the request is pending at the server. It should hide and stop animating only once the player's position moves past zero. Tying it to playback progress, and not just to having a player or a loaded source, keeps the gap closed when the server answers late. I'm updating the header comment to say that the screen waits with a spinner.

The test uses the SlowMedia fixture's File case so the server's answer comes late. It presents the screen empty and checks that the spinner is visible and animating. Then it sets a player and plays, and waits until the server has counted one request for the path. At that point the spinner must still be up and the play button hidden. After the spinner disappears, position must be above zero, the animation must have stopped, and the play button must still be hidden.